The contrast tests measure text against the colours the code asks for, not what ends up on screen. A few states can still look wrong once drawn. These are the selected row and its group in the device page's side menu, the empty new-password fields in the set-up wizard, and the chosen country in the wizard's list, both while the list has focus and after Tab moves on. I want a test that measures these on the rendered pixels. Titles and the chosen country need 4.5:1, empty field edges need 3:1, and a failure should report every measured ratio so a regression is easy to see.

The contrast fixture already walks every window and checks text against its background at 4.5:1 and rings at 3:1. It relies on helpers such as inkContrast, mostDrawn and ratio. What it does not cover is the states that only exist after interaction. A selection's highlight and text colour come from the style, the palette and whether the view is active. An empty field's edge is whatever the line edit or its frame paints. The colours named in code can pass while the painted result fails, especially a selected row once the table loses focus and Qt switches to the inactive highlight. So I want to grab the window and measure actual pixels.

I'll add a small helper that grabs the widget's top-level window and maps a rectangle in widget coordinates into the grab, scaled by its device pixel ratio. Grabbing the window rather than the widget matters because the selection background or a field's surroundings may be painted by a parent. For text, I take the colour filling most of the area as the background and measure the ink against it with the existing inkContrast and mostDrawn.

Field edges need more care. I grab the field with two pixels of margin and look at the middle of each side. On each side I take the outline pixel that differs most from the inside, searching up to 2·dpr pixels inward so antialiasing or a 1px line at fractional positions doesn't miss it. Then I compare that pixel against a point 4·dpr pixels inside and a point just outside. Both comparisons count, because an edge must separate the field from its fill and from the page. The weakest side over all four is the result. Taking the strongest pixel rather than a fixed offset keeps the measure stable across scaling.

The test flow is as follows. I plug an Orbrin device and open its page. I click the system-settings group cell in the menu, then measure the selected sub-tab cell's title label and the group's title label. Next I plug a pending device and open the wizard, sign in, and check the change and confirm fields. I assert they are empty and unfocused before measuring, since focus would draw a different edge. Then I change the password to reach the country view. There I click row 80, confirm it is selected, and measure the full viewport-width row rectangle. I do that once with the table focused by Tab reason, and again after a Tab key press, asserting the table really lost focus. The row rectangle is recomputed each time in case the view scrolled. Screenshots at each step help when a ratio falls short.

I collect every measurement with its name and the ratio needed. I expect no shortfalls, and on failure I print all lines, not just the first. On success I still print them to stdout so the margins are visible. That needs <iostream>, plus the includes for the menu, sub-tab cell, secure text view, the wizard's password and country views, accessibility naming, and QTableView.

This test will probably expose real problems. Fixes in the production code, such as the inactive selection palette or the field border colour, may be needed alongside it, and I'll check those separately. The choose-file button's border work elsewhere is unrelated to these measurements.